Opening a flight record that fails currently wrecks the flight already shown. A missing file, an empty file, or a text file that holds no samples clears the record. It still sets the window title to the failed path and enables Save. An unsaved edit to the current flight is lost, and the old baro altitude or figures can linger into a new file that lacks them. A failed Open should say why and leave the shown flight exactly as it was.

Two smaller problems should be fixed at the same time. First, a flight too short for the figures opens with no explanation; it should open with a message saying how few samples it has. Second, the thrust unit caption starts as "(lbs)" while the units dialog starts in newtons; the two should agree.

Right now openRecordFile reads the bytes and then clears the live record at once: InitGraph, ClearFlightRecord, SampleCount set to 1. After that it loads into *this through loadRecordAfterClear. Only a file too large to be a record escapes this. A file that cannot be opened still sets bValidFile and CurOpenFileName, and a file with no samples is found out only after the clear. The `cleared` out-flag describes that half-done state, and callers such as renderWindowPng have to also check lastRead.samplesFound to tell the cases apart.

I'll load into a fresh FlightAnalysis first. It is seeded with the current units and captions, so any units the file doesn't name stay as they are. I commit only if samples were found. On commit I copy samples, details, units, captions and BaroAltitude, reset the figures and MotorDurationIndex, and set `replaced`. Copying BaroAltitude from the incoming record, which keeps its default when the file names none, stops the old value from showing or being saved. Any read error, including the too-large case, now returns before anything is touched. A refused recalculation still leaves the file loaded so later commands can mend it, but the graph should redraw empty axes rather than keep the old flight's. A flight under kMinSummarySamples (101) has no block of SampleCount/200 rounded half to even, so I return !ok with the count and the limit. DisplayAllKnownValues uses the same constant in place of its own rounding test, so the threshold lives in one place.

Callers need updating. renderWindowPng can simply check the returned status. The sample-count test should check `replaced` rather than ok, because short flights now come back !ok. The window test should cover four failing inputs: a missing file, an empty file, prose, and /dev/zero. For each it should check that the title, the edited details, the figures, BaroAltitude and the curves stay unchanged and that exactly one warning appears. It should also pin the thrust caption at start-up to "(N)".